The system variables (@MouseX, @KeyPush, @Year, @FullScr, @Result and the rest) are all read and written through one process-wide environment object. That object has to know the mouse, keyboard, clock, window, sound, MIDI, fonts, history and command line all at once. It is hard to fake in tests and ties the variable store to a single global.

I want each part of the game that owns a system variable to supply that variable to the store that uses it. Variables nobody has supplied should fall back to sensible defaults rather than crash. Script-visible behaviour must stay the same.

Today `TParamSystem` calls `Environment()` in almost every accessor and switches on `Number` to pick a virtual method of `TSystemEnvironment`. `KeyArrayElement` maps indices 256 and 257 to the wheel, rejects anything outside 0..255, and dispatches on push, click or repeat. The date fields come from `CachedDateTime()`, the tick counters from the environment, and `@Result` forwards to `ResultValue()`. Only `TextDelay`, `SelIndex`, `Cursor`, `SelStr` and the temp target live in the `TParamCollection` that the param already holds as `store_`.

The root problem is that one interface must know every subsystem. Any host or test has to subclass the whole thing. Because the object is global, two stores cannot have different environments.

I could keep the interface and pass an instance to each store. That still makes one class aggregate input, window, MIDI and the command line. Instead I'll have the store hold a per-variable binding looked up by number, with optional callbacks for the int, flag, string, target, count and setters, plus a separate clock binding with total, timer, frame and date functions. Each owner registers only what it owns. The game class probably registers the clock and window variables, and the input code registers the mouse and keys. The store-owned variables stay in their explicit switch cases, and everything else falls through to the binding.

The defaults need care, because an unbound variable must behave the way the language expects. An unbound clock reads 0 ticks and zeroed date parts, which is the 1899-12-30 epoch. An unbound `@DisplayModeIndex` reads -1, not 0. `@SoundOn` reads TRUE until media says otherwise, while `@IsDebug` and other unbound flags read FALSE. Any other unbound int reads 0 and any unbound string reads empty. Writes to unbound or read-only variables do nothing. For `@CGDither`, a write of the current value must not call the setter, since a real change reloads every image. I'll compare against `GetFlag(-1)` first.

Array bounds move into `TParamSystem` itself. `ReadBool` and `ReadStr` reject indices below 0 or at or above `GetCount()` before calling the binding. For the key arrays, `GetCount()` stays `kKeyArraySize`. `@ParamStr` and `@MidiPorts` take their count from the binding, or 0 if unbound. The wheel indices inside the key arrays become the binding's job, so the input registration has to answer for them. A negative index on `@MidiPorts` still means the first port.

`@Result` forwards to the binding's target and still refuses to forward to itself. The test fake stops subclassing the environment and binds its fields into the store instead. The environment header include goes away here and in the tests, and the environment class itself probably goes too once nothing else includes it. That still needs a look across the project.

Tests should pin down:
- the fixed tick, timer and frame values, including a timer above `INT32_MAX` cast to `int32_t`;
- the bound date fields and the derived `@Week`;
- the unbound defaults listed above;
- that a repeated `@CGDither` write leaves the write counter unchanged;
- key push versus click on their held keys;
- out-of-range indices returning FALSE or empty;
- `@ParamStr` count and element access;
- `@Result` forwarding.